After playing a clip and then pausing, single-frame stepping does not continue from the frame that is actually on screen. Because playback decodes frames ahead of their display time, a step can jump past frames the user never saw. Stepping after a pause should advance exactly one frame from the frame on show, the reported position should match it, and resuming should continue from the last stepped frame.

During playback the controller decodes frames ahead of their presentation time, so when pause is requested some frames are already queued beyond the one the recorder last received. The step logic probably continues from the decoder's read position or the head of that queue, not from the frame last delivered. The first step after a pause then shows a frame further on than one interval. The fix should make the shown frame the anchor. On pause, the controller's position() has to equal that frame's timestamp, and frames decoded past it have to be dropped or reused, so each stepFrame yields the next frame in order. A simple seek back to the shown timestamp could work, but it re-decodes from a keyframe and may be slower. Reusing the already-decoded frames in order keeps steps cheap. How to handle them still needs a look in the controller.

The test pins this down. It plays until a frame at or past 1.0 s arrives, pauses, and waits for the frame count on stream 3 to settle. It then checks that position() matches the last shown timestamp. Three steps must each add exactly one frame, at shown + 0.04·i within 1e-6, which assumes the test clip runs at 25 fps. Resuming with pause(0, 1) must produce a next frame later than shown + 0.12, so playback goes on after the last step and does not replay the stale read-ahead.